An automatic update run that cannot find scripts it is told to run still finishes with exit code 0. Its log gives no summary of what it did. So a scheduled run that skipped work looks exactly like a clean one. I want the run to end with a distinct failure exit code (7) whenever it had failures such as missing scripts. Just before its last line, the log should add a summary: steps executed, dates written and, where there are any, the scripts that were missing. Operators and scheduling tools need to tell a partial update from a complete one.

Today `VerificaCampos` returns 0 for the empty-database run, even though the 2004 and 2005 steps name scripts that do not sit beside the program in the test setup. The tests accept that. The second run on the same database writes 20 lines: one closing line per catalogue call, the three missing catalogue tables, and the run's final line. Nothing in the log or the exit code says that scripts were skipped. The fact lives only inside the run and disappears.

My plan is to keep counting missing scripts in the driver's tally, read through `tally().scriptsMissing`. A run with any such failure then returns `kExitRunWithFailures`, which is 7, instead of 0. The run also writes a summary line just before its last line. It starts with "Resumen: pasos ejecutados N, fechas grabadas M". When scripts were missing, a "Scripts faltantes: " line lists them. The summary goes before the final line and not after it, so the closing message, for example "ACTUALIZACION DETENIDA en el paso 13/05/2005 por la respuesta del operador.", stays last. Anything that reads the final line keeps working.

The statistics scripts need attention at the same time. Right now the 2018 catalogue has its own `statisticsScript` action. It calls `ModGlobal::VerificaConexionBQ` and logs a line if the statistics connection stays closed. Because of that, the driver fixture builds a BQ_ESTADISTICAS database with its settings table on every setup. I would rather move that connection handling into a shared step wrapper, `onStatistics`, so that catalogues state what runs on the statistics database instead of each one checking the connection. A closed connection can then probably be counted in the tally like any other failure. With that in place, the fixture's `statisticsDatabase` helper can go. The named-action table in the tally tests swaps its two per-script statistics entries for a single `VerificaConexionBQ` entry, and the header drops the `statisticsScript` declaration.

`Step` also gains one more trailing member. Every place that builds a Step by aggregate, including `upToTheEnd` in this test, has to pass an empty value for it. As I read it, this member is how a step declares a column rule. The driver checks the column and runs a step again when the column is absent. That changes the test where a second run sees who holds the database. Without the column, the rule would run 31/01/2013 again and spoil what that test is checking. So the test first creates MA_CUENTASADIC with RETSUSS_IdRetencion.

There are edge cases. A second run that writes nothing still gets a summary line with zero counts, so the total becomes 21, and the line before the last starts with "Resumen: pasos ejecutados 0, fechas grabadas 0". In the test where the operator answers no at 13/05/2005, the lines after the 12/05/2005 marker can no longer be only FIN plus the stop line. The count must also allow for the "Resumen: " and "Scripts faltantes: " lines, while the stop message stays last and at least five FIN lines remain.

The tests should pin down four things. The empty-database run returns `kExitRunWithFailures` and reports a positive `scriptsMissing`, while the logo and reconciliation prompts keep their counts. The idle second run has exactly 21 lines with the zero summary second to last, and the key still ends at 10/10/2026. The concurrent-run test still returns 0 once the column exists. The early-stop test accounts for every line after the marker.